When a deploy run has a long list of rows with nothing to write, possibly thousands, the loop in runNext passes through all of them in one go. Meanwhile the window freezes and Cancel does nothing. The run should stay responsive: the window should keep painting and Cancel should be honoured while such rows are passed.

Today runNext first checks for cancellation and may call endCancelled. It then loops while m_next is below m_steps.size(). For each step it shows the row, records any problem, marks the row reached and advances, and calls finishRun at the end. Rows that need no write never leave this loop, so a long run of them holds the event loop for the whole stretch. No paint happens, and the Cancel click is only seen after the loop is done.

I'll count the rows passed in this call. Once the count hits a fixed batch size, I'll schedule runNext again through answerLater and return. I'll store the pending step in m_runTask so that ending the run, or starting the next one, drops it just like any other pending step of the run. That should still be checked. Because the rescheduled call goes through the cancellation check again, Cancel gets honoured between batches. I prefer this to processing events inside the loop, because it avoids re-entrancy. A test should run many no-write rows, cancel midway, and confirm the run ends as cancelled before reaching the last row. It should also confirm that a run that is not cancelled still reaches finishRun with every row marked reached.